Once the test program is installed, it cannot find any control registrations. It only looks at the PAGORA_CONTROLES variable and at prueba.controles next to its binary. An installed program should also read the administrator's registration under /etc/pagora and the package's registration under share/pagora. The package's file should still be found if the installation is moved.

Today main builds its Registro from Registro::DelEntorno, passing only the program's folder from applicationDirPath. That reads the environment variable first and then carpeta/prueba.controles. An installed binary sits in bin/, but its registration lives under share/pagora and /etc/pagora, so nothing is found. I am extending DelEntorno with an optional list of extra files, appended after the existing two. The variable and the local file still win, because the first entry for a ProgID wins.

I put the system file first and the package file second, so the administrator can override the package. I build the package path from carpeta plus a relative PRUEBA_REGISTRO_INSTALADO rather than a fixed prefix, so a relocated tree still works. Both macros probably come from the build system and still need checking there. Missing files should be tolerated. A test should pin down the precedence order across all four sources.